When a restore job is stopped with SIGTERM while a token takeover is emptying target nodes' data folders, the stop message on standard error names only the nodes whose emptying had begun when the signal arrived. A takeover already under way on another node carries on to its end, so a node can be emptied after the stop and never be named there, even though `show` later lists it. Every node whose data folders were emptied should be named on standard error. A user must not lose track of a node that now holds neither its own data nor anything restored.

Today `CRestoreWatch::AtStop` prints one line naming the emptied nodes that have not run again, and it prints it only when the stop happens. `RunRestoreJob` then calls `PrintRestoreStop` and returns. A node whose emptying begins between the signal and the end of the run is recorded in `state_->emptied`, so `show` lists it, but nothing on standard error ever names it. The existing test hides this. It takes one regex match anywhere after the stop line and checks only that `show`'s output has an "emptied:" line and contains the first 12 characters of the captured group. That is roughly "target-node1" or "target-node2". So it never checks that the stop and `show` name the same set of nodes.

I plan to have the watch remember, in a `named` set, each node the stop has already reported. I will add a `SayEmptiedSinceStop` that, once the run returns after a stop, prints one more line of the same wording for any emptied node not yet named. I will move the wording into a shared `SayEmptied` helper so the two lines cannot drift apart. I prefer this to delaying the whole message until the run returns. The node met mid-emptying should still be reported at once, on the line right after the stop's and the one saying what it waits for, because the user may not wait for the run to end.

Edge cases need care. `AtStop` puts every emptied node into `named`, including ones in `runAgain`. That way the later pass does not report a node that ran again and already loaded what was placed. `SayEmptiedSinceStop` does nothing when there was no stop, and `SayEmptied` prints nothing when its list is empty. `RunRestoreJob` has to call the new method before `PrintRestoreStop`.

The test should walk every emptied line after the stop with a regex iterator. It should check that the first one is the third line, after the stop's own line and the line saying what it waits for. It should collect the named nodes into a set, splitting off the optional " and target-nodeN" part, and assert that the set is not empty. It should then capture the nodes in `show`'s "emptied:" line the same way, splitting off ", target-nodeN", and compare the two sets for equality. That pins down that no emptied node goes unnamed on standard error.